The README screenshot run covers the QR screen, the conversation list, group chat with info panel and mention suggestions, one-to-one chat and media. It has no pictures of the message actions: the per-message menu, the message info view and the forward dialog. These should be captured too, in live mode against the demo world, so the docs show them.

Right now the screenshot program's saveChats opens the group chat and saves group-chat.png, then the info panel and the mention list. It ORs each failure into groupStatus and then moves on to the first one-to-one chat. The message actions appear only when the user hovers or right-clicks a message, so nothing captures them. They need a real settled own message, which is probably why they are live-only. I am putting the capture logic in its own unit, action_screenshots, so this file only includes the header and adds one call. That call is saveActionScreenshots(window, outDir), made while the group chat is still open. Its failure folds into groupStatus like the others, so a missing picture fails the run without stopping the rest. The new unit finds messageList, walks up to the conversationPage, and picks the newest own message whose pending mark is zero. It hovers that row, then opens and closes the contextMenu.

The edge cases are a chat with no settled own message, or a row not yet instantiated by itemAtIndex. Both should return false rather than crash. The step must also leave the chat as it found it by closing the menu and dialogs, so openFirstChat still works. The file's top comment needs to list the new pictures. A run should check that message-menu.png and the other action images are produced, and that the sample-data mode still behaves sensibly.